Some one-line member functions in the AAX wrapper classes run past the project's line-length limit, for example GetChunkIDFromIndex in AAX_CIPlugParameters. A formatter pass would flag or rewrap them. They should be reformatted to fit the limit so that formatting checks stay clean, without changing any behaviour.

In AAX_CIPlugParameters, GetChunkIDFromIndex is written as a single-line inline body that forwards to StateChunkIdAt. With its const final qualifiers and long name, that line is longer than its neighbours, which still fit, such as GetChunkSize and GetChunk. The fix is purely a layout change. I move the body onto its own lines, the same way SetChunk is already split, and leave the signature, qualifiers and forwarding call exactly as they are. Shortening names or dropping qualifiers would change the interface, so I'm not doing that.

The same overflow shows up elsewhere. GetClassFactory in AaxModule gets wrapped the same way. The AAX_CParameter constructor declaration goes the other direction: it is repacked so more parameters sit on each line, probably to match the formatter's configured width. No test is needed beyond confirming the build and the formatter check pass, since behaviour is unchanged.